The FastCGI test harness can only start the server with a unix socket path given through --listen, so the server's other ways of getting its listening socket go untested. These are TCP on the loopback, a listening socket inherited as standard input, and systemd-style socket activation. Tests should be able to start the server in each of these modes and then talk to it.

Right now the ServerProcess constructor always builds its arguments as the server binary followed by --listen unix:<dir>/fcgi.sock and the extra args. In the child it points stdin at /dev/null and execs with only SERVER_ONLY=1 in the environment. I'll add a mode parameter that defaults to the unix path so existing callers keep working. For TCP I'll pick a free loopback port by binding to port 0 and reading it back. That leaves a small window in which another process could take the port, which I accept for a test. I'll then store "tcp:127.0.0.1:PORT" in socket_path_, so FcgiClient needs to accept that form, and the accessor's comment should say so. For fd 0 and socket activation, the parent binds and listens on the unix path itself. The child dups that socket onto stdin or onto fd 3, and for activation sets LISTEN_FDS=1 and LISTEN_PID, building the environment as a vector.

A table-driven test should run a POST echo through every mode and check for a clean exit on SIGTERM. A second test should check that --socket-mode applies the requested mode to the unix socket and that the socket is removed when the server stops.